A lossless cut into an MP4 file fails when the source carries a stream that MP4 will not hold, such as PCM audio from a WAV file. The same streams fit in QuickTime, so the job should still succeed: the output keeps the name the user asked for and is written in QuickTime form, with the PCM audio copied as is. Callers who start a conversion asynchronously also need a dependable callback sequence: "starting" first, then "finished" or "failed". A start that cannot open its input must report failure and leave no output file behind.

The copy path already appears to walk a chain of fall-backs when a muxer rejects a job. Copying PCM audio into an "mp4" target probably still ends in an error, because nothing in that chain retries with a container that accepts PCM. The mov muxer accepts many of the same codecs as mp4, and PCM audio as well. The probe reports the same "mov,mp4,m4a,3gp,3g2,mj2" family for both. So I want to add a final step that rewrites the file as "mov" under the destination path the caller gave. I prefer this to switching the extension or transcoding the audio. Transcoding would break the lossless promise, and renaming the file would surprise the caller. The step has to come last, so that a plain MP4 is still produced whenever one is possible.

For that case the test cuts tone.wav from 0.5 for 2.0 with losslessJob into "pcm.mp4". It expects convert to return 2, the same value the asynchronous callback uses for "finished". It then checks that ffprobe reports the mov family, that the first audio stream's codec starts with "pcm_", and that the duration is 2.0 within 0.05. That pins down both the fall-back and the cut accuracy.

The second test checks the state sequence of StartConvert with the asynchronous flag set to true. The callback runs on another thread, so the test gathers states under a mutex and waits with waitFor until two arrive. It ignores state 5, which is probably progress and can fire any number of times. A good job must report exactly 3 and then 2, and the resulting file's duration must be close to 2.0. The bound of 1.1 is loose because a copy cut snaps to keyframes. A job on not_media.mp4 must still return true from StartConvert, since the failure only shows up later. It must then report 3 and then 4, and never.mkv must not exist afterwards.

The edge cases I have to get right in the converter are these. "Starting" must always be reported before any terminal state, even when opening the input fails right away on the worker thread. Any partial output must be deleted before 4 is signalled, so that a test checking for the file straight after the callback cannot race the cleanup. I still need to check the converter's destructor: it should join or wait for the worker, so that each local CAVConverter outlives its callbacks.